The OS loader module handles dynamic libraries and random bytes, but it also carries the shared component allocator and random identifier creation. On Windows that drags COM and RPC into library loading. The loader should cover only libraries and random bytes, with the component pieces kept elsewhere and behaving exactly as before.

On this platform the loader file backs the component allocator with plain malloc, realloc and free. ComponentBlockResize frees the block and returns null when the size is 0. Otherwise realloc leaves the block as it was if it cannot grow. IdentifierMake fills 16 bytes through RandomFill, stamps version 4 into the machine-order third field and sets the RFC 4122 variant bits in byte 8. None of this concerns libraries. On Windows the loader's implementation file pulls in objbase, rpc and the CoGetMalloc task allocator. I could leave thin forwarding wrappers in the loader, but then the loader would still depend on the component code, which is the coupling I want to end.

So I am taking these functions out of the loader header and both implementations, and CQVComponentAllocator will call a dedicated component module instead. IdentifierMake's callers still need a look, because the identifier code probably belongs in that module as well. Tests should check that resizing to 0 returns null, that a failed resize keeps the block, and that identifiers carry the version 4 nibble and the 10xx variant bits.